The item list draws a focus ring around the current row whenever it has focus. It does so even after a mouse click, or when a sheet gives the list focus as it opens. The ring should appear only while the user is moving through the rows with the keyboard.

Right now the delegate draws the primary-coloured rectangle whenever the row's option state has State_HasFocus and the list itself has focus. How the focus arrived doesn't matter. So clicking a row, or a bottom sheet focusing its list on open, leaves a ring that looks like a stray selection. I'll track a keyboard-mode flag on the list. A focus-in by Tab or Backtab sets it, and any other focus reason clears it. A mouse press clears it. Any key press sets it, and one that finds it clear updates the viewport so the ring shows at once. The delegate then asks a single predicate that combines the flag with hasFocus(). I prefer this to checking QFocusEvent reasons inside paint, because the mode has to survive past the focus event itself.

The existing Enter test is the place to pin this down. After setFocus() and setCurrentIndex there should be no ring. Pressing Down should show the ring, and Return should still activate row 42. A left click on that row's visual rect should take the ring away again.